Replacing a file is not yet durable: if the system crashes shortly after a save has reported success, the old file can come back. Temporary files that an interrupted writer leaves behind, and the SQLite journals beside them, pile up in the data folder because nothing identifies them for removal at the next start. And when a replacement of whole database files is left unfinished during a run, saves still go into those files even though the next start will restore them. Those records would then be lost. Such saves should be refused with a clear message until then.

Today `commitFile` renames the prepared temporary file over its target. If the rename fails, it unlinks the temporary file and throws `systemError`. The rename is atomic, but the folder entry that records the new name is never flushed. After a crash, the folder can still point at the old file, even though the caller has already moved on. The fix is to open the folder that holds the target and `fsync` it once the rename has succeeded. I'll take the part up to and including the last slash, or "." when there is no slash, and open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`.

I won't raise errors from that flush. Once the rename is done, the new file is already in place. Throwing then would tell the caller the save failed when it did not, and could lead it to undo or retry something that is finished. If the folder can't be opened or flushed, the names stay as durable as the system makes them, and we carry on quietly.

For the leftover temporaries, the writers name their files ".<name>.<pid>.<n>.tmp", and SQLite may keep a "-journal" file beside one. The startup cleanup must never delete a user's file, so the recognizer should be strict:
- strip an optional "-journal" suffix;
- require a leading dot and a trailing ".tmp";
- peel off two dot-separated groups of digits from the end, each non-empty and at most 10 digits long;
- require a non-empty name to remain.

Names like ".a.tmp" or "..1.2.tmp" must be rejected. It uses `std::all_of`, so I need to check that `<algorithm>` is available here.

The unfinished-replacement state only has to live for this run, because the journal already carries the restoration to the next start. A process-wide map from path to message, guarded by a mutex, is enough. I'm keeping a message per path, not a bare set, so the refusal can say what happened and where the data now is. The replacement code will mark the files it leaves unfinished. `clearUnfinished` takes a folder ending in "/" and drops only entries directly in that folder, not ones in subfolders. The record store's `speichern` will look up both the data and the index file and show the message before writing anything.

Tests should pin down the following:
- the recognizer accepts a plain temporary name and its "-journal" variant;
- it rejects names without both number groups, with an empty base name, or with non-digits;
- `clearUnfinished` leaves subfolder entries in place;
- `unfinishedMessage` returns nothing for unmarked paths.

The startup test covering cleanup after a crash, including removal of a ".tmp" writer file, exercises the recognizer from the outside. The folder flush is hard to observe directly. At most, a test can check that a commit still leaves the target with the new content.